Today every HTTP download is a blocking call. HttpClient::Get and Fetch spin a nested event loop on the UI thread until the server answers, and a CancelToken is the only way to cut the wait short. Nested loops let handlers run at surprising moments, and the UI thread ends up parked waiting for a server. Downloads should instead be asynchronous objects that report their end from the event loop, never from inside the call that starts them. Deleting one should close its connection at once and emit nothing further, so no separate cancellation mechanism is needed.

Right now Transfer::Run drives one GET on its own QEventLoop and returns an HttpAnswer or throws. Cancellation goes through a CancelToken: callers pass a pointer, and a token that is already cancelled throws HttpCancelled without connecting. The existing test HttpWait.ACancelledDownloadEndsAtOnce checks exactly that. It fires the token after 200 ms against a server that never answers, expects HttpCancelled within a second, and expects only one connection after a second Get with the spent token. That whole model depends on the nested loop, and the nested loop is what I want to get rid of.

My plan is to make the transfer a QObject, HttpTransfer, that owns its socket and three precise single-shot timers for connect, idle and answer time, and ends with exactly one of Finished or Failed. Its destructor already disconnects and aborts the socket. That makes deletion the cancellation, so CancelToken and HttpCancelled can go. Callers such as the station list now build a transfer, connect to its two signals, and deleteLater it from the handler. Every other caller of HttpClient::Get or Fetch still needs a look, and the blocking_http header that this test now includes probably keeps a blocking helper for the tool. One detail I could get wrong: a refusal that needs no connection, such as an unsupported scheme, must still be reported through the event loop, for example through a queued invocation. Otherwise a receiver that calls deleteLater, or one that hasn't connected yet, sees a signal from inside Start.

The old test goes away and its replacement has to pin down two contracts. First, a transfer for an ftp URL gets no ending synchronously from Start, then exactly one once the loop runs. Second, a transfer waiting on a server that never replies, when destroyed, leaves the server-side socket unconnected in under 1000 ms, emits nothing in a further 200 ms of event processing, and the server sees one connection. I'll also add a small RunUntil helper that spins processEvents against a QDeadlineTimer, with a default deadline of 5 s, because there's no longer a blocking call to wait on.

The edge cases are a condition that is already true, which should return immediately, and the ending counter, which I reset between the two halves. I also capture the server socket pointer from the script callback, which means I have to assert it is set before I dereference it.